The generated configuration for extra feed boxes covers their steppers and card readers but gives no box after the first a drying heater. That leaves boxes 2 and up unable to dry filament. Each further box should get a heater section on its own MCU. Box 1 should stay as it is, since its heater already comes from the printer's own configuration.

Right now box_sections loops over the boxes. For each one it writes the stepper sections with their red and white pins, then one feedtag card_reader section per pair of slots, with pins taken from mcu_name(box) and reader_cs_pin. Nothing in it makes a heater. Box 1's heater lives on the main board, so adding one for every box would clash with it. I'll emit a heater_generic section named heater_box plus the one-based box number, only when box > 0. Its heater pin is PJ0 and its sensor pin is PJ1, both on that box's MCU. I'll write it between the steppers and the readers, using the same string building as the rest of the loop.

A box count of 0 must still give an empty string. A test should check that box_sections(2) contains the heater_box2 header with heater_pin mcu_box2:PJ0. It would help to also check that no heater_box1 appears.